The editor is gaining response plots for the Filter effect, and they must trace exactly what the resonant state-variable filter does. Today the way the filter holds cutoff and resonance (the cutoff limits, the NaN handling, the resonance cap) is buried inside its per-sample update, so a plot would have to copy it and could drift. The filter should also cost next to nothing while silent, because the organs' low cut and formants now share it.

Right now `SvfFilter::update` floors the rate at 1. It holds the cutoff to at least 20 Hz (NaN goes to 20) and at most 0.45 of the rate. It clamps resonance to 0..0.99 (NaN goes to 0) and turns it into k = 2(1 − r) before calling `step`. I want the response-magnitude code to use those exact rules, so I'm lifting the cutoff hold and the damping into two free functions, declared in the header. `update` will call them and the plot code will too. Copying the clamps into the plot would be simpler today, but the two copies would disagree the first time one of them changed. `update` keeps its own rate floor because it passes `rate` on to `step`.

Once the organs build their low cut and formants on this filter, it will run on paths that are idle most of the time, and each `step` computes a tangent. When x and both integrators are exactly zero, every tap is zero: lp and bp are zero, and hp = x − k·bp − lp is zero too. So returning a zero `SvfTaps` early gives the same output and leaves the state untouched. The check sits before the non-finite reset, but NaN state never compares equal to zero, so that reset still happens. A −0.0 input counts as zero, which does no harm.

Tests should pin down three things. Zero in with zero state gives zero out and leaves `s1` and `s2` at zero. NaN cutoff and NaN resonance land on 20 Hz and k = 2. The plotted magnitude agrees with a measured sine response for each mode.